Parse cancellation currently depends on processor time, so whether a file is given up varies with the machine and the build. A sanitizer build, or a loaded machine where cache and frequency effects slow a thread, can cancel parses that succeed elsewhere. The memory a parse holds is also counted by what the allocator rounds blocks up to, which differs between the normal and sanitizer heaps. Scans should give the same results for the same text everywhere. Parse limits, the scan-wide penalty after lost parses, and the prose pass budget should all be deterministic, with only a loud last-resort time stop.

Today `parse_text` turns the text size into a millisecond allowance, `parse_allowance_ms` or `ParseTimeBudget::allowance_ms`, and `past_limits` compares `thread_cpu_ns()` against a deadline on every sixteenth callback. Time spent on cancelled parses is summed into the scan's `ParseTimeBudget`. Once that passes `kParseCancelBudgetMs`, every later parse gets 1 ms per 512 bytes. Memory is counted through `usable_size`, which is `scalable_msize` from oneTBB, or `malloc_usable_size` when `TARNWICK_TREE_SITTER_MALLOC` is set for sanitizer builds. Both quantities depend on the machine or the allocator, so the same file can parse on one run and be dropped on another.

The fix is to count work instead of time. The runtime gets a per-thread counter, `ts_parse_work_done`, added by cmake/patches/runtime-parse-work.patch. `past_limits` reads it on every callback next to the memory check: two thread-local reads, cheap enough to do every time. The allowance becomes work units from `parse_allowance(size, reduced)`. I also record when a parse crosses the reduced allowance, even if it finishes, so the scan's account can learn about near misses. Simply widening the time margins would not help: any threshold measured in processor time is still nondeterministic at the edge. Still, a counter can miss work it does not see, so I keep a processor-time backstop at `kParseBackstopNsPerUnit` per unit of allowance. When it fires, it prints to standard error with the account's name and the seconds used. That way a backstop stop is never silent, and no result is meant to rely on it.

For memory I stop asking the allocator and record the requested size in a header in front of each block. The header is `alignof(std::max_align_t)` bytes, so the data keeps malloc's alignment. With that, the normal and sanitizer builds count identically, and the oneTBB heap has no reason to stay. Dropping it also removes the `tree_sitter_heap_used` guard against cleaning before its first allocation, and `return_free_memory` reduces to `malloc_trim`.

Several edge cases need care in the allocator hooks:
- Adding the header must not overflow, in malloc and realloc or in calloc's count times size, which I check before multiplying.
- A null pointer passed to realloc becomes a malloc.
- A null pointer passed to free does nothing.
- calloc now zeroes the header along with the data and overwrites the header afterwards.
- The backstop deadline multiplication is clamped with `std::min` so a huge allowance cannot wrap.
- Lost work is added to the account only when no tree comes back. `parsed.work` is set either way.

Other code has to follow:
- The header replaces the millisecond constants with work constants and `parse_work_done`.
- `ParseTimeBudget` and `ParseTimeScope` give way to an account with `reduced`, `lost`, `past_reduced` and a name.
- Whatever flips `reduced` after `kParseWorkLostLimit` needs a look.
- `prose_pass` takes a work budget and sums `parse_work_done` differences around each bash analysis.
- `thread_cpu_ns` moves into the anonymous namespace, so any remaining outside callers need checking.
- The README figures behind the calibration belong with the constants.

Tests should pin down the allowance arithmetic, full and reduced. The reduced allowance should be below the full one at every size, and the largest text should not overflow the backstop product. A reduced-account parse of a stalling text, for example repeated `x(){}` lines in C, should return no tree with the standard note. It should also satisfy three checks: `lost` equals `parsed.work`, `lost` exceeds the reduced allowance, and `past_reduced` is set. Because the work counts are deterministic, these assertions can be exact.